When the help window is too wide for the room beside its caller on either side, it is pushed against a screen edge and covers the caller. It should narrow to fit beside the caller when that room still holds the contents and a page.

Today PlaceBesideOwner shrinks the window only to the whole screen. PlaceBeside then returns just a point: right of the caller if the frame fits there, else left of it, else flush against the screen edge on the side with more room. A help window slightly wider than the free strip therefore lands over its owner, even though a narrower window would fit beside it. I want PlaceBeside to decide the size as well as the position, so it returns a QRect and takes a narrowest width. It bounds the frame to the screen first, then tries right and then left. Failing both, it narrows to the wider side's room when that room is at least narrowest. Only below that does it fall back to the edge.

The narrowest width has to count the frame margins, so PlaceBesideOwner passes kNarrowest plus margins.width() and subtracts the margins when it resizes. With the size bounded to the screen, the max() guards on lastLeft and lastTop can go. The viewer test should place an owner that leaves exactly kNarrowest of room on its right and a viewer 100 wider. It should check that the viewer lands right of the owner, level with its top, kNarrowest wide. The existing oversized case should still shrink to the screen.